End-to-end cases can only run the real binary once, with fixed arguments. Some behaviour needs a sequence of shell steps around the binary, with the output checked as the console. Case files should be able to describe such a script and skip the case when the environment cannot support it.

Today runBinary builds a single command line. It applies kRunawayLimits, does a cd into the directory, sets the env, runs the quoted VELDRAN_BINARY with its args, and redirects stdin, stdout and stderr to files beside the directory. There is also shellIn, which runs an arbitrary command under the same limits but returns only an exit status, with no console or stderr captured. Neither lets a case file supply a multi-step script whose output is compared like a normal run.

I'll add runScript as the one place that writes the script and stdin beside the directory, runs it under the limits, captures console and stderr, and cleans up. The binary is exported as $VELDRAN. $SANITIZED tells the script whether the build uses sanitizers, probably so it can bail out with 77. runBinary then becomes a thin wrapper that builds "$VELDRAN" plus env and args as a script. That keeps the two paths identical instead of duplicating the redirection code. shellIn goes away, so any callers of it still need a look. A signal-ended run still maps to -1. The end-to-end runner must call runScript when a case has a script and skip on exit 77. Tests should pin that a script's output lands in the console, that exit codes pass through, and that 77 skips the case.